Two kinds of JSON text from outside still get past the guard on the framework's reader. The first is a minus sign that ends the text, with or without trailing blanks. The second is text that holds a zero byte, which fuzzing of update manifests turned up. In both cases the reader goes on into characters that no check has looked at. Such text should come back as a void var. With a zero byte, only what comes before it should count, so a complete object before the zero still reads.

Today parseJson refuses text that is not whole UTF-8 or that hasNumberTooLongToRead flags, then hands the text to juce::JSON::parse. The scanner mirrors the reader's habit of treating whatever follows a minus and its blanks as the first digit. When nothing follows, it simply skips that step. The reader still takes the end of the text as that digit and reads on past it, so the scanner should return true as soon as a minus runs out of text. Because the function now flags more than long numbers, I'm renaming it wouldMisleadTheReader and widening its comment.

The zero byte is the other hole. The checks stop at a zero, but the framework's reader steps over it into digits nobody has counted. Rather than teach every check to step over zeros the way the reader does, I cut the text at the first zero: I rebuild the string from toRawUTF8 with getNumBytesAsUTF8 as the length and give that same string to both the scanner and JSON::parse. The two then agree on where the text ends, and anything after the zero is dropped. The header comment needs to say that a zero byte ends the text. Tests should cover a bare "-", a minus at the end after a key and after trailing blanks, a minus followed by a zero and a long run of digits (refused), and a closed object followed by a zero and garbage, which still yields its value.